When an oil slick is used up within the first hour, for example in a gale towards a coast, its particles stay afloat holding no oil. They later beach while the beached compartment prints 0.00 %. Those particles should leave the surface the way the oil did, some into the air and the rest into the water. Nothing should float or beach empty. The balance must still close at 100 %.

Two related problems need fixing too. Oil coming up during a step must not make the slick look gone while the step is only partly done. And a floating chemical released in pulses must show no particle afloat once the surface prints empty. Otherwise the particle output contradicts the mass rows.

Today nothing moves a surface particle out of its state when the slick's mass reaches zero. balance_masa books the evaporated and dispersed mass, and mass_surf for the spill can fall to 0. The particles still marked indp_surf keep drifting with zero mass. When they reach the coast they are counted as beached, but they carry nothing. The sweep found this for seed 1797110452: case 965 (3-D diesel, all 20 particles beached at 2 h) and case 2070 (2-D jet fuel, 5 of 5).

I'll add a step, oil_slick_gone(spill). It does nothing unless mass_surf is not above zero and at least one particle is afloat. When it runs, it splits the floating particles by where the mass went. lround(n × masaevp / (masaevp + mass_disp_cumul)) particles go to indp_air, taken first in index order. The rest go to indp_column. Every one of them gets its massparticle, and its massparticle_prod if that is allocated, set to zero. If both totals are zero, all of them go to the water. I considered deleting the particles or sending all of them to the water. Splitting by share keeps the particle picture in step with the compartments. It also gives numbers that can be checked by hand: 10 and 10 for the diesel at 50.17 % evaporated, and 0 and 5 for the jet fuel with evaporation off. Particles below the surface, beached or on the floor keep their oil and their states.

The water particles need care in each mode. In 3-D they must not rise back or settle, so their diam_part and w_float become 0. That makes them parcels of the water that the current and the random walks move and the surface reflects. In 2-D they previously stood still, and the frame relation caught that for seed 1797114332. So the 2-D transport has to carry column particles with the current and the walk. I need to check that carry_with_current_2d covers them.

Timing matters. Case 1084 of seed 1797115023 shows that within a step, oil that comes up joins the slick at a later piece. Droplets stopped by the coast are taken as oil come up, so the slick can read empty between pieces. If the step were checked at that moment, the one particle afloat would leave along with its 4,606 kg, and the balance would drop to 96 %. So the call belongs once the step's weathering is finished, not inside the pieces.

Pulsed floating chemicals have a separate flaw. A pulse's slick is judged spent against 5e-5 of that pulse's own mass, while the rows print per cent of the whole release. The surface can therefore print 0.00 % while a remainder still floats. This happens for seed 4242 case 905 (21 of 63 particles) and seed 1797110452 case 2510 (17 of 34). The threshold should be relative to the whole release. The spent rest must go to the air and stay in the balance. I still need to find where that threshold lives.

The tests should fix the following. For 965 and 2070 at every whole hour: surface 0, evaporated and dispersed within 0.011, beached 0, balance 100, the exact air and water counts, depth ≥ 0 for water particles, and water particles whose longitude has changed since 1 h. For 1084: balance 100 every hour, more than 50 % beached at the end, and beached plus column equal to 100. For the two pulsed chemicals: no state-1 particle whenever the surface prints empty, at least one such hour, and a final balance of 100. A unit test should also check the hand split lround(6 × 0.4) = 2, plus a slick that still holds oil keeping its particles afloat.